When a Q-forming entry point is given a row stride for q smaller than the order n, MKL rejects the call. Before that rejection, though, the entry point has already copied the reduced matrix into q and written past the rows the host owns. That corrupts the host's memory on a call that should leave every operand unchanged. In that case q should stay exactly as the host passed it.

Today copy_then_form_q always runs copy_leading_block(a, lda, n, q, ldq) in the start-up step of call_frame. Only after that does form_q hand q to MKL. An ldq below n is a stride MKL turns away, but by then the copy has laid out n rows at stride ldq. With a short or non-positive stride that overlaps, and goes outside, the host's q. I want to skip the copy when ldq < n and still return true from start-up, so form_q is still called and MKL produces its usual rejection. Checking the stride myself and refusing without calling MKL would change which arguments reach MKL and what the result is. Skipping only the copy keeps the rejection MKL's own.

Tests should cover ldq values of 3, 1, 0 and -4 with n = 4, for the symmetric, Hermitian and Hessenberg Q paths. Each should check that the result is 1, that the MKL kernel is called exactly once, and that q is bitwise unchanged.